Search and the list filters already treat ড়, ঢ় and য় as the same whether they are typed as one letter or as letter plus nukta. Other Bengali texts that look identical on screen still fail to match: ো and ৌ written as one sign or as two (ে + া, ে + ৗ), and a hasanta with or without a zero-width non-joiner or joiner after it. A user who types a word one way misses posts, authors and categories stored the other way. Every spelling that looks the same should find the same results, in post text and in author and category names.

Today the plain-text search has two paths. One is the FTS5 table `posts_search`, which indexes stored texts as they are and is searched with phrases. The other is a set of LIKE comparisons on author display names and similar columns. For the phrases, `spellingsOf` folds the query with `SearchIndex::fold`. It then records up to `kSpelledLetters` (4) positions that hold ড়, ঢ় or য› and builds every mix of joined and split forms at those positions. For the LIKEs, `likeForm` wraps a column in a CASE. The column goes through `search_fold` only when `instr(column, char(2492))` finds a nukta. Otherwise it is compared as stored.

That shortcut is the part that breaks first. Once the folding in search_fold.h also covers the two-sign ো and ৌ and a hasanta followed by ZWNJ or ZWJ, a text with no nukta can still have a second spelling. The nukta test would then skip it. So `likeForm` simply becomes `search_fold(column)`. The function should hand back a text already in canonical form unchanged, so it costs a call but no copy, and the comment should say that. I considered adding more `instr` checks for each new character, but that would grow with every folded case and drift from the fold itself.

For the phrases, I keep the approach of asking the index for every spelling a stored word might use. Folding the index contents instead would mean changing what the table holds, and the existing phrase-and-LIKE structure expects raw texts. I replace the mask over marked positions with a per-position expansion. A helper, `spellingsAt`, returns the alternatives at a given index of the folded text. These are two each for ড়, ঢ়, য়, ো and ৌ, and three for a hasanta. `spellingsOf` grows the list of spellings left to right. The outer loop runs over the alternatives and the inner loop over the prefixes built so far, so the fully folded spelling stays first, as before. The cap moves from counting letters to counting results: `kMaxSpellings` is 16. If taking a position's alternatives would push the count past 16, that position keeps only its folded character. A hasanta is worth three, so a position count would undercount the cost.

There is one edge I want to get right. A hasanta at the very end of the folded text gets no alternatives. A phrase that ends in ্ already matches, as a substring, a stored text where ZWNJ or ZWJ follows it, so expanding it would only add duplicate phrases. Inside the text it must be expanded, because the character after the joiner must line up. Past the cap, a position whose alternatives would exceed it falls back to the folded letter, which is the form stored posts mostly use. That is a degradation, not a wrong result.

The FTS columns get renamed from `*_folded` to `*_canonical`. Their contents are canonical stored text, and the existence check keys on the column name, so an older index is seen as outdated and rebuilt. The non-exact LIKE filter on `hits` has to use the new names. `SearchIndex::fold` collapses to `SearchFold::fold` on a QString, and the reader's `spellingPattern` gets the same alternatives as a regex. `getPostFromOffset` is probably unused now, so I drop it, but I still need to confirm that no caller remains.

Tests should pin down that posts titled in one spelling and containing the other in their body are found from either typed form. They should cover ো and ৌ and hasanta with ZWNJ and with ZWJ mid-word, in words like "ত4রঙ6কমালি". They should do the same for author and category names, which exercises the `search_fold` LIKE path on names that also hold a nukta in their split spelling, and check that the index still matches a plain scan after a rebuild from the old column form.